Building, showing or clearing a large family-tree drawing gets dramatically slower as the tree grows, far beyond linear. Loading and freeing thousands of nodes, especially deep lineages, should scale roughly in proportion to the drawing's size so big trees stay usable.

Today every node is a child item of its parent node, and boxes and buttons hang under their node. The scene has no explicit extent, so after each change it re-measures all items, which makes building a large drawing quadratic. Adding or freeing an item deep in the tree also costs time in proportion to its depth. Freeing the root with a plain delete lets the base class tear down the whole chain of child items. I give the host a public UpdateSceneExtent that sets the scene rect to DrawingRect, or to a token 1×1 rect when there is no drawing, because a null rect would hand measuring back to the scene. It runs in the constructor and after clears, and I document that callers use it after moving the root.

For freeing, I add DetachTopDown, which unhooks children parents-first so each one has a short way up. JoinScene is meant to attach a root that was built outside the scene during an update. Each node then needs a ParentNode that does not depend on parentItem, so nodes keep an explicit FParentNode. Boxes and buttons keep their own FNode pointer for the same reason. Repaints are skipped while updating. Tests should pin that ParentNode stays correct while nodes are detached, that clearing both in-scene and off-scene roots leaks nothing, and that the scene rect tracks the drawing.